The trigger dialog test declares its own anonymous struct table and a loop that chooses each list item and checks the stored field and shown text. The Settings dialog is now wired in, and its tests will need the same check. That check should live in one shared place, so list-choice tests read as plain tables, the way slider moves already do.

Today ListsWriteTheirIndexOrTheirId defines a local struct holding a combo, UTF-8 text, a field path and a stored value. It fills an array of cases and loops over them. For each case it calls choose, expects field(path) to equal the stored value (streaming the text on failure), and expects the combo's currentText to match. The shared fixture DialogOnCamera already offers moveSliders taking an initializer_list of SliderMove, so the natural fix is to follow that form. I'll add a ListChoice struct and a chooseEach method there, and move the loop body in unchanged.

The test then just passes the same braced rows to chooseEach. The count checks on source and debounce stay as they are. The order of choices matters: debounce is picked three times in a row, and each pick has to overwrite the field. An initializer_list keeps that order. The test should still pin both the stored value and the text that stays shown after each pick. Failure messages should still name the item's text, since rows repeat the same combo. Other dialog tests that hand-roll the same loop probably want a look too.